In the grouped grid, opening or closing a group row should be nothing more than a quick note that the view makes. Today each open or close at once works out the group's lasting key from its captions. What matters is that the groups the operator opened, on every level, stay open, and those closed stay closed, across a sort, a filter (including one that hides them for a while) and a re-read of the source. Adding or removing a grouping column should still start from all groups closed.

Today `TableView` keeps `expanded_`, a set of group paths. The `RowView::expanded` and `RowView::collapsed` handlers call `groupPath(i)` straight away and add or remove the result. `restoreExpanded` walks the rebuilt rows after a reset and reopens the ones whose paths are in the set. `groupByColumn` and `ungroupColumn` clear the set. So every open or close pays for a path built from the model, and `restoreExpanded` pays it again for each group it reopens. The path is only needed when the rows are about to be built anew. Until then the index itself names the group well enough.

My plan is to record the indexes in two sets, `opened_` and `closed_`. Each signal moves the index from one set to the other, so the last action on a group wins. On `modelAboutToBeReset` I turn them into paths: opened ones go into `expanded_` and closed ones come out of it. Then both sets are cleared, because their indexes stop being valid once the reset finishes. That is also why this step has to run in the about-to-reset handler and not in `onRowsRebuilt`. Storing `QModelIndex` in a `QSet` needs the header to include `QModelIndex`. I could hold persistent indexes instead, but that costs more on every open and brings back the bookkeeping I am trying to avoid.

There are a few edge cases. `restoreExpanded` expands groups itself, and each of those fires `expanded` and lands in `opened_`. Those groups are already in `expanded_`, so I clear `opened_` at the end of the restore. A group hidden by a filter sends no signal while it is hidden, so its path simply stays in `expanded_` and comes back when the filter is lifted. A grouping change calls a helper that empties all three sets before `setGroupColumns`. Any reset that change causes then finds nothing left to carry over. Both helpers need declarations in the header.

The test should group on two columns and open two top-level groups plus a child under one of them. It should check that a descending sort keeps all three open. It should apply a filter that hides a group and then clear it, checking that they come back and that an unopened group stays closed. It should close one group, apply another filter, and do a re-read by changing the source row count, checking that the closed group stays closed. Finally it should check that ungrouping and regrouping leave everything closed.